The section sweep checks pages, the moved twin, nudges and inputs, but it never checks the figures each run draws. A figure text can sit on top of another text, or on a line it is not the label of, and no sweep reports it. The sweep should report such overlaps for every run, with each overlap reported once and not again for every twin that draws the same figure.

The sweep runs every entry in kSectionChecks over a SectionFolders. Each entry takes the section's runs and returns Findings, and the entries run are the ones QVT_SWEEP_CHECKS names, or all of them. None of the current checks looks at figures. The figure test helpers already have check_figure_texts, which takes a run's folder and returns a string for each overlap it finds. I add a "figures" entry that calls it on each run and prefixes each finding with the run name and "figure ". This keeps the finding format the same as the other checks, and QVT_SWEEP_CHECKS can turn the new check off like the others.

A twin mostly draws the same figures as the section, so reporting every finding of every run would repeat each overlap once per twin. I take run 0 as the section's own run and keep its findings. A later run's finding is reported only if it does not appear among run 0's findings, so one overlap gives one line. I match by the exact string, which I assume names the figure and texts without depending on the run. This probably needs a check against what figure_texts.h actually returns, because if the strings include run-specific paths, nothing will be deduplicated. The matching needs std::find, so <algorithm> must be included. A test should pin down that an overlap shared by the section and a twin appears once and that an overlap only in the twin is still reported.